Several test files that run the sorivan binary as a child process each carry their own copy of the same code. Each one defines a Run result struct, starts a QProcess, waits up to 120000 ms, kills a child that hangs or crashes and reports "<did not end normally>", then reads stdout and stderr. Most also have the same main() that gives the test process a private temporary home. The copies have started to drift: some keep stdout and some do not, and one never kills a hung child. I want one shared way to run a child and one shared test main, so all these tests behave the same and the timeout handling is fixed in one place.

In this history-commands test, `sorivan()` builds a QProcess with the case's environment and sets the case's home as the working directory. If `asUser` is empty it starts `program` directly. Otherwise it starts `asUser.first()` with `asUser.mid(1)`, then `program`, then the arguments. It waits 120000 ms. If the wait fails or the exit is not normal, it kills the child and returns a Run whose status is -1 and whose err is "<did not end normally>". Otherwise it fills in the status, out and err from UTF-8 output. The quiz-variants and GUI batch tests have nearly the same body. Batch-faults also sets a child-process modifier for the file-size limit. Practice-batch never kills a child that hangs and drops stdout.

The cause is plain copy-paste. I am moving the Run struct and the run logic into a shared header. The helper takes a program, arguments, an environment, an optional working directory and an optional child-process modifier. A modifier parameter is the right fit, rather than letting batch-faults keep its own QProcess code. It already uses `setChildProcessModifier`, and it can pass an empty working directory with the lambda. The helper must set the working directory only when one is given, as the GUI batch test does now. The `asUser` wrapper stays here as a choice of program and argument list, so the shared helper needs no knowledge of it.

The duplicated main() goes into a macro. This file's main makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside it before it builds QCoreApplication. Batch-faults used `PrivateHome` for the same purpose. The macro has to set those variables before the application exists, because code may read them early. I keep this file's comment about the two kinds of home above the macro. With `using namespace sorivan::tests` in place, `readFile` and the new names resolve without listing each one.

Edge cases: Run keeps its field names `status`, `out` and `err`, so the existing checks still compile. A crash has to keep giving status -1 and the "<did not end normally>" text. Practice-batch now also gets the kill on timeout. The existing tests are the check. They should pass unchanged, and batch-faults should still see the write fail short under the size limit rather than the child being killed.